The save/open round-trip test in the file commands suite is heavier than it needs to be. It keeps its own line-splitting helper built on a string stream and checks the saved file by line count and by the text at a fixed line index. The test should still prove that the saved file has the expected size and records the file name, without that helper and its extra include.

Today the test reads the saved file with ReadBytes, splits it with the local LinesOf helper, strips a trailing carriage return from each line, and then asserts 528 lines and that line index 9 is "* File name  : layout.dat". LinesOf exists only for this one check. It also pulls in the sstream header and adds an istringstream-based helper to the fixture's namespace. A similar trim of indirection is happening in the neighbouring option-dialog and keyboard-settings tests.

I'll drop the helper and work on the raw bytes instead. I count '\n' with std::ranges::count and expect 528, which needs algorithm in place of sstream. I then search for the file-name line framed by "\r\n" on both sides. This is stricter about CRLF line endings than the old check, which quietly accepted bare '\n'. It is looser about position, because it no longer pins the line to index 9. I accept that trade-off: the test still confirms the header carries the chosen file name. The old lines.size() of 528 probably means 528 newline-terminated lines, so counting '\n' should match, but that assumes the file ends with a newline, which is worth checking against the writer. The rest of the round trip stays as it is: the save prompt text, the caption, the "dat" suffix, and the reopen after kEnToolNew.